A formula in the controller's expression list is false on every record right after it is compiled over records that are already loaded. "ID > 10" is false even on the record whose ID is 12, and it only comes right after some later reload. Separately, when the dataset is reopened without a field that one formula names, that formula's failure stops the field binding and the load, and the grid is left with no records. Formulas should hold on the right records at once. A formula naming a missing field should simply hold nowhere, while loading carries on normally.

Today TkvDbExpression::Compile drops the old tree and builds a new one. On failure it drops again and rethrows. RecompileAll calls Compile on every item, collects the failures and raises the first, with all their messages. Nothing reads the records again afterwards. The field items a fresh tree creates have no values until the next reload, so IsTrueAt sees Null everywhere. That is why the existing test has to call Reload twice. The binding path probably compiles the formulas before it binds the field items again, and it lets a compile failure escape. That kills the reload after it. The controller side still needs a look to confirm this and to move the call.

I plan to split the work. A CompileTree keeps today's body, including the rule that a failed compile leaves no tree. Compile becomes CompileTree followed by a guarded reread. I considered making CompileTree fill values itself, but the controller's reload already knows how to read field values and keep the focus. ReloadGuarded(false) is the natural tool, used only when NeedsValues says new items exist, the dataset is active and ReloadLock is not held. Under the lock we are inside a load that will read the values anyway. RecompileAll compiles every tree first and then rereads once, rather than reloading per item. The reread also happens when some items failed, before the first failure is rethrown, so the good items still get their values.

For binding, I add a BindAll that the controller calls after its field items are rebound. If the dataset is closed or the reload lock is held, each tree is dropped, because the fields it points at may be freed. Otherwise each item gets CompileTree, and failures are swallowed. The failing item is left without a tree, so it holds for no record, and the load continues. BindAll must not reread, since it runs inside the load. The grid's new highlight formula needs to know whether its item is still in the list, so I also add IndexOf.

Tests should cover several cases. IsTrueAt must be correct straight after Compile and after RecompileAll, with the focused row unchanged. Reopening with a packet that lacks PRICE must raise no error and load its rows. The PRICE item must have no tree while the other still evaluates. After Close, trees must be gone, and reopening with the field present must compile and evaluate both formulas again.